The wide-area reserve download keeps an awkward pace. When the check timer fires a little early, a reserve that is due at the half hour waits a whole extra tick. The pace should be one download per 30 minutes, with slack for an early tick. A new download should also start when the day in Japan rolls over, when the clock goes backwards, or when 「手動更新」 forces one. The reserve table parser needs two fixes as well. A blank margin must leave its half hour unset, never 0 %. An area written with 「エリア」, such as 「東京エリア」, must count as that area.

As far as I can tell, the decision to fetch the reserve table again lives inside the window's timer handler. It probably compares elapsed time in a way that makes a request due only a minute or so after the 30-minute mark. The integration test for the pace still expects the third request at 16:41 rather than 16:40. That is the symptom. The timer does not tick at exact instants, so a strict "at least 30 minutes" comparison misses a tick that lands a few seconds early, and the download slips by a full interval.

I want the decision in one small pure function, reserveDue(lastAsked, now, forced). Unit tests can then drive it with plain QDateTime values instead of a session and a fake clock. The rule is as follows. It is due if it has never been asked (an invalid lastAsked), if it is forced, or if now is earlier than lastAsked, since a clock that went back should not block downloads for hours. It is also due once 29 minutes 30 seconds have passed, so 29:29 is not yet due and 29:30 is. Finally, it is due whenever the calendar day in Japan differs between the two instants. I prefer the half-minute slack to rounding to whole minutes. It states the tolerance for an early tick directly and keeps the boundary easy to test.

The day comparison is the subtle edge case. The day must be Japan's day, in Asia/Tokyo, whatever zone the QDateTime carries. Otherwise a machine in another zone would refetch at its own midnight and not at Japan's. The tests pin this from both sides. 14:50 to 15:10 UTC crosses Japanese midnight and is due. 23:50 to 00:10 UTC crosses UTC midnight but stays within one Japanese day, and at only 20 minutes is not due. A plain 23:50 to 00:00 in Japan is also due, although just 10 minutes have passed.

The timer handler and the 「手動更新」 path then need to call this function. The integration test moves to 16:39 (not due) and 16:40 (due), which matches the 30-minute pace. The work around slow replies, a separate reserve deadline, a size cap, and per-area alert state goes in alongside. It touches other files, and here I only need the pace and parsing to agree with it.

For parsing, the fixture gains two rows for 2022/08/02 in Tokyo. A 01:30 row has an empty margin and must leave slot 2 showing "-", just like an absent row, rather than being read as zero. A 02:00 row is written 「東京エリア」 with "9.5" and must land in slot 3 of 東京 as "9.50". I need to check that the area lookup strips a trailing 「エリア」 before matching, and that an empty string fails the number conversion and is skipped rather than stored. The existing checks on slots 0, 1, 34 and 47 stay as they are, so the half-hour indexing, with "24:00" ending the last slot, must not shift.

The data-driven reservePace test fixes the boundaries at instants in Japan: never asked, 29 minutes, 29:29, 29:30, 30 minutes, a forced request one minute after the last, the clock going back one minute, and the three day-rollover cases, two of which are given in UTC. Together they cover each branch of the rule and the exact second where the slack starts.